The glyph editor has two constructors that differ only in whether the caller supplies the text box for the hex string, plus a private setup helper that both call. The vertical and horizontal readouts also each carry their own copy of the loop that pads every readout cell and joins the texts into the hex string. The copies already differ in small ways, since the horizontal one counts Grid1's rows, so they can drift further apart. I want one constructor that takes an optional text box, one shared padding path for both readouts, and the unused `isVertical()` accessor removed. The readout output should stay the same.

Right now `GlyphEditor` has a default constructor that binds `m_Text2` to `m_ownText2` and a second one that binds it to a caller's `TextBox &`. Both then call `setUpCreatedGrids()`. I can merge them into one constructor that takes `TextBox *Text2 = nullptr` and initialises `m_Text2(Text2 ? *Text2 : m_ownText2)`. The setup body can then sit directly in that constructor, and the helper and its declaration go away. `m_Text2` was already bound to `m_ownText2` before, so binding the reference early is nothing new. The header comment should now say that a supplied box must outlive the editor, because the pointer form makes that easier to overlook. Every call site that passes a `TextBox &` now has to pass an address. I still need to find and update those call sites.

The readouts are the second duplication. `updateVerticalReadout()` steps `setCol(i)` over `m_colGrid.cols()`, pads each text to that count with `Readout::padded`, joins the results, and writes them to `m_Text2`. `updateHorizontalReadout()` does the same along rows after `setCol(0)`. However, it loops to `m_Grid1.rows()` while padding to `m_rowGrid.rows()`. I'll pull the loop into a private `padAndCollect(Grid &)` that returns the string. The callers keep the `m_Text2.setText` call, and the vertical caller keeps restoring `setCol(m_Grid1.col())` afterwards. The helper picks its direction by checking `&readout == &m_colGrid`. I prefer that to a bool parameter because a caller can't pair the wrong grid with the wrong direction. Once the horizontal loop no longer needs it, the local `rows` variable goes away.

One edge case needs checking. The horizontal loop will now run to `m_rowGrid.rows()` instead of `m_Grid1.rows()`. The two are probably kept equal when the size is chosen, and if so the output is identical. If they can ever differ, the hex string would change length, so I'll look at the sizing code before relying on this. The horizontal readout still ends on its last row, so the comment above `updateHorizontalReadout` still holds. I'm also dropping `isVertical()`, since `readoutInUse()` covers the same question. Any caller of `isVertical()` still needs a look.

For tests, I'd pin down the exact `Text2` string for both readout orientations and both `chkdir` settings on a non-square size. I'd also check that colGrid's current column goes back to Grid1's column after a vertical update, and that rowGrid is left on its last row. Finally, a default-constructed editor should write into its own box, and one given a box should write into that box.